The world test that checks every catalogued native is answered still walks the old catalogue list. It should walk the shared table of native shapes that the recorder, fault injection and other tests now use, so there is one source for which natives exist.

Today EveryNativeOfTheCatalogueIsAnswered loops over game::nativeCatalogue() and reports failures with the entry's name field. The shape table is becoming the single list of natives. The recording code, the fault wrapper and the other catalogue tests, such as the natives page check and the pinned-hash check, are moving to game::nativeShapes. If this test keeps iterating a separate list, it could pass while a shape the recorder knows about goes unanswered. So I point it at game::nativeShapes and include game/native_shapes.h.

A shape carries only the hash and slot layout, not a name. For the failure message I look the name up with game::nativeName(native.hash). That is the same helper the other tests switch to, and I use it instead of going back through findNative. The assertion itself does not change: each hash must appear in world::answeredNatives(). I leave the catalogue include in place for now; it probably still provides nativeName.